Files written in a legacy 8-bit encoding, such as a Latin-1 note reading "die Größe in München" or a Windows-1252 text with curly quotes, dashes and the euro sign, are never found when searching for their words, e.g. "Größe". Their preview also shows replacement characters where the umlauts should be. Text whose encoding nothing declares should be found by the words it contains, whether it goes through the plain-text handler or is read directly. The preview should show the line as written and mark the hit on the right characters. UTF-8 files must keep working as before.

Today, text whose encoding nothing names appears to be decoded as UTF-8 only, even with autoDetectEncoding on. A byte like \xf6 in a Latin-1 file is not valid UTF-8, so it becomes a replacement character. "Größe" then never matches, and the preview shows the garbled text. This probably happens in two places: the plain-text filter used for ".txt", and the direct reading used for other text files like ".h". Both paths have to agree, and so does the code that builds preview lines for findMatches.

My plan is a decoding rule applied piece by piece. Where the bytes form valid UTF-8, read them as UTF-8. Elsewhere, map each byte through Windows-1252. I prefer this to guessing one encoding for the whole file from a sample. Guessing would break a mostly-UTF-8 file with a few stray bytes, and it risks wrongly calling a real UTF-8 file Latin-1 when the multibyte characters appear late. That is why my test puts 200 'a's before the UTF-8 "Größe". Windows-1252 covers Latin-1 for the letters and adds the 0x80–0x9F punctuation and the euro sign. That lets "“Preis” – 5 €" be found in a cp1252 file.

The preview hit ranges index the decoded text, so preview and search must use the same decoder, or the offsets drift. For "die Größe in München", "München" must come out as the range {13, 7} on line 1 (zero-based). That only holds if each legacy byte becomes exactly one character. I also need to check that skipBinary does not reject these files because of their high bytes.

The searcher test builds an engine with all of getIFilters, turns on autoDetectEncoding and skipBinary, and writes latin1.txt, latin1.h, cp1252.txt and utf8.txt. It checks that "Größe" finds exactly the two Latin-1 files and the UTF-8 one, that the cp1252 phrase finds only cp1252.txt, and that the preview line text and range are as above. A tab-page test runs the same case through the real engine and UI as a broader check.